The transfer-modes test file defines its own shell double that records opened targets. Other tests need the same recording shell. Copying it would duplicate code and would risk two classes with the same name. The double should be shared from the test support code so every test uses one implementation.

Right now the test file declares a local RecordingShell that derives from IShell. Its constructor calls SetShell(this) and its destructor calls SetShell(nullptr). Open pushes the target onto an opened vector and returns true, and MoveToTrash returns false. Only EditOpensTheUserCopyAndReloadsIt uses it, to check that Edit opens the user copy. The double is generally useful: any test that exercises code calling Open would want it. So I'm moving it next to RecordingMessageHost in the support directory and putting it in a test namespace. Keeping a local copy would clash or drift once a second test defines its own.

Here I include support/RecordingShell.h, delete the local class, and refer to test::RecordingShell. The shared header has to keep the same behaviour. That means the SetShell registration in the constructor and destructor, the public opened vector, Open returning true and MoveToTrash returning false. If any of that differs, the assertions about opened targets in this test would break. The test itself stays as it is. Its expectations still pin down which paths Edit opens.